The library's random-provider behaviour is only pinned down for plain draws: loading acquires nothing, and the first draw acquires the provider. Nobody checks that generating an SM2 key pair also acquires the provider once, on first use, and that later key pairs and random draws reuse it. A regression here could re-acquire on every call and go unnoticed.

The existing PemraLibrary tests count provider acquisitions through sim::random_acquisition_calls(). The test just before this one checks that loading the library acquires nothing and that the first draw acquires the library's own provider. The key-pair path, reached through the exported sm2_make_keypair, has no such check. It probably draws randomness the same way, but that is an assumption until a test holds it. If it ever ended up acquiring separately, or on every call, nothing would fail.

I will add a test that resolves sm2_make_keypair and get_random through symbol<>. It first asserts the counter starts at 0. It then makes one key pair into 32-byte private and 64-byte public buffers and expects exactly 1 acquisition. Next it makes a second key pair and does a get_random draw into the private buffer, and expects the count to still be 1. Both calls must return 0. That covers the caching across call kinds, not just repeated draws. The fixture probably resets the simulation counter per test, since the initial 0 assertion depends on that.